The "Sobre..." (About) box in KAV is too bare. It shows only the name and a version number, has no icon, no way to reach the project, and no button. It also closes on any click anywhere. Because it is frameless, it cannot be moved. Please make it a proper About box: the program icon, the name, the short version together with the full file version, a line saying what KAV is for, clickable homepage and e‑mail links, and an OK button that Enter and Esc also trigger. It should open centred on the screen and be draggable by its body.

Today Tfsobre is a frameless QDialog fixed at 271 by 109. It gets its beige background from a stylesheet and puts two labels in a QVBoxLayout: "KAV" and "Versão %1" filled from KAV_VERSION. Its only interaction is mousePressEvent, which accepts the dialog. So a click meant to drag, or a click on where a link would go, dismisses the box. There is no title bar, so the user cannot move it. There is also no visible way to close it other than that click-anywhere behaviour.

I want a fixed, hand-placed layout rather than a box layout, because the dialog is tiny and the elements have exact spots. The icon goes at the top left, the name in large bold beside it, then the version line in maroon and a bold tagline "Para emissão sem operador". The two link labels sit bottom-left and an OK button bottom-right. For the background I use a palette with autoFillBackground instead of a stylesheet. A widget-level stylesheet on the dialog would cascade into the child labels and the button. For the icon I do not want a second copy of the little painted "K". The main form already draws one in a local programIcon() helper, so I move that into a shared ProgramIcon in its own widget file. Both the main window and this dialog then use it, and the main form drops its QPainter include.

The version text is built once when the dialog is created. Label4 holds "Versão %s", and a FormCreate step replaces the %s with ShortVersionText() followed by FileVersionText() in parentheses. That keeps the format in the label and the data in the version helpers. Those helpers need checking in the filever widget to confirm they return what I expect. The links use TLnkLabel with KAV_HOMEPAGE as both caption and target. The e-mail link shows KAV_EMAIL and targets mailto: plus the address. Both macros must be defined wherever KAV_VERSION is, which still needs a look.

For dragging, I lay a plain QWidget, Shape1, across the whole rect as the first child, so it sits beneath everything else. I install an event filter on it and on the icon. A left press records the local position. Moves shift the dialog's geometry by the delta from that point, and release ends the drag. Because Shape1 moves with the dialog, the local press point stays valid and no global coordinates are needed. Press and move both arrive at whichever widget was pressed, thanks to Qt's implicit mouse grab. The static_cast to QMouseEvent is only dereferenced inside the mouse-event cases. Other button presses are consumed but ignored. Clicks on the labels no longer close anything, since mousePressEvent goes away.

OK becomes the default button, so Enter presses it, and QDialog's Esc handling still rejects. The dialog centres itself on the primary screen's available geometry when one exists. The header has to lose mousePressEvent and gain the new child pointers, pressedAt_, dragging_, eventFilter and the handler methods. Button1Click is connected here but not defined in this file, so I need to confirm where it lives and that it closes the dialog. The same batch also touches the main form's volume slider setup and clock font size, which is unrelated to the About box.

A test should check that the version label contains no literal %s and includes both version strings. It should check that a press on the body leaves the dialog open and that a press-move-release moves it by exactly the mouse delta. It should check that OK and Esc close it, that the link targets are the homepage and the mailto address, and that the icon pixmap is 32 by 32.